The one-line summary that the parameter list page shows after an upload or download can only be produced from a live transfer object. That makes the wording hard to check. The Chinese text especially has several endings (completed, cancelled, drive silent) plus optional failure and read-back counts, and none of it can be tested without running a real transfer. I want the summary text, in both UI languages, to be obtainable from just the kind of transfer, its summary figures and the total count. The page must show exactly the same text as it does today.

Today the page has a file-local helper, transferSummaryText, that takes the ParamTransfer and its kind. In English it defers to transfer.summaryText(). In Chinese it reads transfer.summary() and transfer.total() and builds the text itself. The text starts from the end reason: Completed gives the action with the total and the count written or read, Cancelled gives a cancelled form with done and total, and DriveSilent gives an aborted form that mentions the drive not answering. After that it appends a failed count when failed is above zero, and read-back and mismatch counts when either verified or mismatches is above zero. runTransfer calls it once the transfer ends and hands the result to showTransferText.

The problem is the dependency. The helper needs a whole ParamTransfer even though it only uses three things: the kind, the Job::Summary and the total. A test cannot build such a summary text without driving a transfer to a chosen end, so the Chinese branches go untested.

I will replace the helper with a function that takes the kind, a const transfer::Job::Summary reference and the int total. It will not be file-local, so a test can reach it. The English branch will call a free transfer::summaryText(kind, summary, total) in place of the member. I still need to check that this free function exists with that signature and that the member probably forwards to it, so both languages stay in step. I considered keeping the ParamTransfer parameter and having tests fake one. That would tie the tests to how transfers are built, which is the coupling I want to avoid. Moving the Chinese strings into the transfer module would drag UI-language logic into it, so it is also the wrong place. The function keeps using actionName and uiIsChinese, which live in this file, so it stays here. I will add a declaration of it in this page's header. I also need to confirm that transfer::Job::Kind and ParamTransfer::Kind are the same type, since actionName and the Upload comparison use the latter.

The wording must not drift. Every format string and argument order stays as it is; only transfer.total() becomes total. runTransfer will pass summary and transfer.total(), which it already has at hand. The progress bar clamps summary.done to between 0 and total, but the text does not clamp, and that stays so. The text reports done exactly as given.

A test should cover each of the three end reasons in both languages. It should check that the failed suffix appears only when failed is above zero, and that the read-back suffix appears when only verified is non-zero and also when only mismatches is non-zero. In Chinese it should check that Upload says 写入 and Download says 读取. For English it is enough to check that the result equals transfer::summaryText for the same inputs.